When the program under test runs a long playback that never waits for input, the scripted user never gets a turn. Its keys (for example ctrl+p to stop playback) are never delivered, so the run cannot finish. The scripted user should keep acting while the program stays busy.

Right now main starts a plain ws::HeadlessDriver and hooks the scripted runner in only through the idle handler. The runner advances the script and the clock only when the program blocks waiting for input. A program that polls for input in a tight loop, such as a periodic playback of 2^31 - 1 events, never blocks. So on_idle never runs, the pending "key ctrl+p" is never queued, and the run stalls. I want the runner to also get a chance when the program keeps finding the input queue empty. I wrap the headless driver in a runner-side ScriptedDriver that overrides next_input. After BUSY_LOOKS consecutive empty looks it calls a busy handler and then looks again. A real wait_input resets the count.

Main then calls scripted_start instead of ws::headless_start and installs the busy handler. That handler presents all windows, then runs on_idle with a deadline one TICK_MS ahead, so simulated time still moves while the program is busy. I'd rather do this than change HeadlessDriver itself, because the polling heuristic is a scripted-user concern. scripted_start has to do the same setup headless_start presumably does: wm_reset, set_driver (the layer takes ownership), then wm_start. That is worth checking. A test should run "ctrl+p, wait 3, ctrl+p, ctrl+q" against the endless periodic playback and expect status 0 and an empty error output.